The command-line tool can search a catalogue, but it cannot show which files are stored more than once, on the same disc or on several. People who catalogue backup discs want to see where space is wasted. A file counts as a duplicate when another copy has the same name, with letters in any case, and the same size. The output should put the groups that waste the most bytes first, and it should be available as plain tab-separated text or as JSON lines. A summary of the group count and the wasted bytes should go to standard error. Users need a way to skip small files by setting a minimum size.

Today the CLI's command table has search and other commands, but none that groups catalogue rows by name and size. The grouping itself will live in a search-side `findDuplicates` that calls back once per group. So my work in the command file is argument parsing, printing, and the summary. `--min-size` should reuse `search::parseSizeText`, the same parser search uses for `--larger`, so the K, M and G suffixes behave the same everywhere. A missing or unparsable value, or any unknown argument, goes through `call.wrongUsage`, which the existing search tests show gives exit status 2.

For JSON, each group holds an array of copies, each copy with a CDNAME and a PATH. `JsonLine` only writes flat values. I could hand-build the whole line, but a small `addJson` that adds an already-formed array keeps escaping inside `JsonLine` and reuses it for each copy object. Plain output is the name, a tab and the size, then one indented line per copy with the disc title and the path. The summary says "group" or "groups" to match the count, then gives the wasted bytes, meaning the copies beyond the first.

Edge cases: the default minimum is 1, so empty files are never grouped. Probably folders are excluded too, since they have no size. The name shown in a group's output is whichever spelling of the name comes first among its copies, not the folded form. Opening the catalogue can fail, and the search itself can return an error part-way. In both cases the command should fail with the message, after flushing whatever it has already printed.

The test adds a second disc holding `backup/ALPHA.TXT` at 1500 bytes, plus an mp3 whose size matches nothing. It then checks several things. The JSON run gives exactly one group, with name "Alpha.txt", size 1500, two copies, the second on "Disc B" at `D:\backup\`, and the exact summary text. The plain lines come out as expected. `--min-size 2K` gives no groups. `--min-size big` exits with status 2.